The status bar and its hints always use the plural form for file counts, so a single file shows as "1 Dateien" or "1 files". This happens while adding, while computing changes, and in the notice about leftover temporary files from an aborted run. One file should read as one file ("1 Datei", "1 file"), and zero or several should keep the plural. This must hold in both German and English, because the wrong form looks careless in a tool that reports file counts all the time. The command-line summary should follow the same rule.

ProgressLabelText takes a progress event, a file count and a progress string, and builds the status text. When adding, it gives "Daten werden eingelesen - Inhalt: N Dateien". When computing the preview, it gives "Änderungen werden berechnet [ x / y Dateien ]". The only check on this is ProgressTextPerState, which uses 42 files and "7 / 42". With that number the plural is always right, so nothing catches the singular case. The hint shown once after adding has the same weakness: "3 vorübergehende Dateien eines abgebrochenen Laufs entfernt" is only checked with three files. The cause is probably a fixed plural word placed after the number rather than a form chosen by the number.

The fix should go through the translation layer's number-aware forms, not a hand-written one-versus-many branch in each caller. German and English both happen to split at exactly one. A proper plural lookup still keeps the choice with the translation, and it covers English the same way once a language switch is active. The command-line summary, where "Binärdatei" and "binary file" also need their singular, should use the same means so all counted texts agree.

The computing text has a catch. Its count is inside the progress string, and the event's file count is 0 there. The form must follow the total, the number after the slash. "0 / 1" is singular and "1 / 2" is plural, even though the first number is 1 in the plural case. I need to check how ProgressLabelText gets at that total: either it parses it from the string, or callers hand it over separately. Zero stays plural in both languages, so "0 Dateien" and "0 files" must come out that way and not fall into the singular by accident.

I'll add a table test with 0, 1 and 2 files. For each, it checks the full German adding and computing texts, then the same calls under testing::TEnglishLanguage. The English checks look only at the ending, " - Content: 1 file" and " [ 0 / 1 file ]", so the test pins the counted part without tying itself to how the state prefix is worded. The language object is scoped to each loop pass, so the German checks on the next pass run in German again.

For the hint, I'll extend StagingLeftoversRemovedWhileAddingAreToldOnce. After the three-file notice, it records one removed leftover with AddLeftoversRemoved(1), posts MSG_ADDING_FILES_FINISHED, waits briefly, and expects "1 vorübergehende Datei eines abgebrochenen Laufs entfernt". The existing follow-up, where an adding that removed nothing says nothing, stays after it. This way the new step doesn't change what that last part tests. The translation files need the matching singular and plural entries, or the English checks will fail.